The engine's blacklist has a lowercase-keyed lookup index that gets stale when the blacklist is replaced and the marking call is forgotten. That happens in tests or in any path other than the Python setter. Scoring also needs a mutable engine just to build that index. I want any way of setting the blacklist to be seen by the very next lookup, and a const engine to be scorable across threads.

Right now the binding setter for pestudio_strings assigns the map and then calls blacklist_changed so the cached blacklist_index gets dropped. The index is built lazily on first lookup, or by prepare_blacklist before the pool runs. That is why score_token and score_all take a non-const engine. Any assignment that skips the mark leaves lookups running against the old index. A same-size replacement can't be caught by a size check, and copying the engine shares the index. Relying on a convention like this is fragile.

So the blacklist will carry its own index instead. pestudio_strings becomes an IndexedBlacklist that builds its lowercase table in the constructor from the Blacklist map, and the table never changes after that. Copies share the immutable table. The conversion from the map is implicit, so the setter just assigns and the getter returns entries(). Scoring becomes const and the prepare step goes away. Tests should cover every way of setting the blacklist (copy, move, taken from another engine, whole engine replaced) and check that the next lookup sees it while an earlier copy keeps the old list. They should also check that, among keys differing only in case, the first in iteration order wins, and that a const engine scored concurrently on several threads gives consistent results.